Pressing F1 in a converter window opens no help at all. The window has no help topic, and none of its controls does either. Each converter should open the topic named in its design, and the focused control should land on the matching part of that page: input, output, or unit choices. Other windows already work this way.

Today TConverterWindow is built from a ConverterDesign. It sets size, sizing and position, but it never calls setHelpContext, so context help finds nothing for the window or its children. The design already carries a helpTopic, so the constructor can pass design.helpTopic straight to setHelpContext(this, ...). That keeps each converter's topic in its design data, rather than hard-coding a number or a help_topic constant here the way TCableRating or TBulkPowerFactor do. Those windows each have one fixed window topic, but this class is shared by every converter.

Below the window level I only set sections, not topics. The fields then inherit the window's topic and just add an anchor. input_ and output_ get "input" and "output". Both radio groups share "units", because they describe the same unit list. I need help.h for this. The section calls belong in makeControls, after the groups are created. A test should check that F1 on each control opens the converter's own topic with the expected section, and that the window itself opens the topic with no section.